The tests that take pictures of the windows for people to look at don't agree on how that works. Some read TRIVO_SCREENSHOT_DIR, some read TRIVO_SCREENSHOTS, and one reads the second with qgetenv. A dedicated screenshots test skips outright when its variable is unset, and other tests only take the picture when the variable is set. So depending on which variable someone exports, some pictures silently never appear, and that code never runs in a normal test run. I want every screenshot taken through one shared path on every run, so that the picture code is always exercised and the output location is controlled in one place.

In this registers window test file there are two ways of taking screenshots. failedReadKeepsTheLastValues reads TRIVO_SCREENSHOT_DIR and, only when it is set and the fault is Fault::Silent, shows the window and saves registers_not_current.png. The screenshots test reads a different variable, TRIVO_SCREENSHOTS, and calls QSKIP when it is empty. It saves registres_progress, registres_live, registres_key_held and registres_cleared with QVERIFY on grab().save. The main window, maintenance and print sheet tests repeat the same pattern with their own variables. When the environment isn't set up, whole tests and branches are skipped. If only one variable is set, the pictures that depend on the other one are lost.

I plan to put the choice of folder, the grab and the save behind a single helper in the shared test support headers, under support/screenshots.h. Each call site will use test::screenshot with a widget and a file name. In the maintenance tests a pixmap that was already grabbed is passed instead. Once the helper owns the env lookup, the tests no longer need to read any variable, and the screenshot test will always run. I also consider the simpler fix of renaming TRIVO_SCREENSHOTS to TRIVO_SCREENSHOT_DIR everywhere. That would still leave the guarded branches dead in ordinary runs, and the save-and-verify code would still be copied at every site. What the helper does when no folder is configured still needs a look in its own file. That decision belongs to the helper, not to each test.

The progress screenshot needs care. It is taken inside the report observer lambda, where `grabbed` used to hold the result of save(). The helper doesn't return that result into the lambda, so I will set `grabbed = true` explicitly right after the call. The QVERIFY(grabbed) check then still proves that the observer fired on an output report while Form_Load was in progress. In failedReadKeepsTheLastValues the Fault::Silent condition stays, so the picture is taken for that case only. The show() and processEvents() before it stay as well.

The other test files change in the same way. The main window tests lose their dir guards and the QSKIP in screenshotsOfBothStates. The maintenance tests pass their shortState and tallState pixmaps to the helper. The print sheet test always writes its preview picture and always prints the PDF to the fixture path. Where it used to skip when poppler is missing, it now fails with a message that points to ./test.sh. The helper's overloads therefore have to accept a QWidget pointer, including a QMenu, and a QPixmap.

The behaviour to pin down is that the screenshot tests run and pass with no environment variable set. The progress assertion must still hold, and the assertions about the registers window are unaffected by whether a picture gets written.